When the web view refuses a background video or picture, or its process dies while showing one, the app hands the same bytes back to the page on the next load. It can fail or crash again. Media the web view refused, or was holding when it died, should not be given back automatically. The page should also be able to report a video that played at out-of-bounds dimensions.

Right now background_get_data_url reads the file and, if the read succeeds, returns a data URL built from its bytes. Nothing checks whether those bytes were the ones the web view was showing when something went wrong. I want a verdict, keyed by the bytes themselves, consulted before handing anything out. Anything other than Shown gets null. Bytes that are handed out get noted via note_handed_media, so that hold_handed_media can mark them if the web process ends. Keying on bytes rather than the id or path means a renamed copy of the same file is still caught.

I also need a background_refused command that takes path, width and height as whole numbers and passes them to refuse_handed_media. The dispatcher then needs an unsigned-integer argument reader. Workshop previews need the same gate. Picking a background in settings should release a held file, so the player can still choose it on purpose.

Tests should check three things. A data URL request for refused or held bytes returns null. A Shown file gets recorded as handed. Width and height that are not whole numbers are rejected.